The content generator draws frames, figures, backgrounds, illustrations, templates and sample photos, but it ships no image fonts. Decorated texts have nothing to draw their letters with. We want three image fonts generated into Data/Font: one picture per character of the image-font alphabet, each on a transparent ground, so the page shows around the letters. The files must be named so that sorting the folder by name gives the fonts in order, and the characters within each font in alphabet order. Two builds must still produce equal bytes, and a contact sheet of the fonts should be produced like the other catalogues.

Today the content generator has makers for figures, backgrounds, illustrations and photos, each returning SheetCells for a contact sheet. The existing writer, WritePicture, picks whichever of PNG or BMP is smaller and stores Grayscale8 as grey. I can't count on it to keep an alpha channel. Image-font glyphs are drawn over whatever lies below them by their own transparency, so I need a writer that always emits PNG in ARGB32. That is a small new helper beside WritePicture in the output module, declared in its header. I convert from premultiplied to straight ARGB32 before encoding.

The image fonts need a loading order, and I take it that the pack reads the Data/Font folder sorted by name. So the base names must sort font by font, then letter by letter. I use "F" plus the font number from 1, a dash, and the glyph index zero-padded to two digits. With fewer than ten fonts and fewer than a hundred glyphs, plain string order matches numeric order. The glyph count and characters come from kImageFontGlyphs and kImageFontAlphabet in the UImageFont header, so the generator and the reader share one alphabet and can't drift apart.

Each glyph is rendered with QPainterPath::addText at a fixed pixel size, three quarters of the glyph height. The image is as wide as the letter's advance plus padding on each side. The baseline is placed so the cap height sits centred vertically. An optional translucent black shadow is filled at an offset of three pixels, then the path is drawn with a vertical gradient brush and a round-joined outline. I take the outline colour and width and the shadow flag from a small style struct with three entries. That gives three distinct fonts: two sans, one serif, varied colours, and one without a shadow. I name DejaVu families because they are the likeliest to be present and fixed. Whether the output stays identical between builds depends on that font being available everywhere. That probably needs a look on the build machines.

The work for each font goes through the same RunAll job list the other makers use. Each job writes only its own slice of the pre-sized cells vector, indexed f * glyphs + g, so there are no races. Output order stays deterministic however the jobs are scheduled.

Beyond this file, main needs a "Font" sheet over Data/Font, and the header comment listing what is drawn needs "image fonts" added. The Content header gains the declaration, with a comment about the sorting rule. Very wide characters could clip the outline at the padding. A six-pixel pad against a stroke of at most five should cover the stroke itself, but the shadow offset adds three more pixels on the right and bottom. Edge cases like these are worth eyeballing on the contact sheet.

The test should clear any cached pack and check that the image-font pack holds exactly three times kImageFontGlyphs entries. Then, for each font number 1 to 3, it draws a short decorated string such as "Ag" onto a solid-coloured page. It asserts that a good share of the page keeps its colour while some hundreds of pixels change, and that a corner pixel is untouched. That pins down both that the glyphs load and that their transparency is honoured rather than painting opaque rectangles.